The main menu screen offers no way to search the word bases; users have to open bases one by one to find a word. Add a search button to the menu, laid out like the existing BoutonMultiligne buttons and fully inside the window.

The menu test TestMenuEcran::boutonsDuMenu shows the menu, counts every BoutonMultiligne child and expects 35. Those are the 28 bases, the four bottom buttons, "Mes listes…", the review box and the statistics. It then checks that each button's geometry lies inside m.rect(), and that overlaps stay within the roughly 20-twip tolerance the designed places already allow. A search entry belongs among the menu's own buttons. Making it another BoutonMultiligne, rather than a plain push button or a menu-bar action, keeps its look and help-line behaviour consistent with the others. It also means the existing test covers it with no new test machinery.

The new button needs a spot in the designed layout, probably near the statistics button. It must not push past the window edge or overlap a neighbour by more than the tolerance. It probably also needs an object name and help text. In the test I raise the expected count to 36 and add the search to the comment, so that the geometry and overlap loops also check the new button.